The user manual window and the Help menu's web-page commands point at built-in placeholder addresses that lead nowhere. Both should follow the project's server configuration. When no download server or web site is configured, the user should get a clear message saying so, and no download or page-opening attempt should happen.

Right now UserManuelWindow::defaultDownloadBase returns a hard-coded placeholder URL. In the same way, WindowCommands builds contactPage and aboutPage from a fixed site base. A user with no real server configured gets failed downloads or dead pages. I'll read both values from ServerConfig::load(): downloadBase for tutorials, and webPageUrl for the contact and about-us paths. I could keep the old constants as a fallback, but that would only hide the missing configuration, so I'm dropping them. An empty URL now means "not configured."

UserManuelWindow records at construction whether downloadBase is non-empty. on_pushButton_clicked keeps its "Tutorial already downloaded." check first. After that, if there is no server, it shows "No download server is configured." and returns without starting the downloader. In the window tests, a rig built with an empty QUrl should show exactly that message and leave isDownloading false. WindowCommands::openPage needs a matching guard for empty URLs that shows "No web site is configured." The command tests have to set TALUMOX_WEB_BASE so the existing page cases keep working.